Only the project-file reader guards against oversized or endless files and builds readable error messages. Other readers, such as imports, templates and the new command-line companion, would have to copy that logic. The project loader keeps its own private size limit, its own bounded read loop and its own helper for native-separator file names. I want one shared way to read a whole file up to a limit and to name a file for the user. The project file messages should stay as they are now, and other readers should get the same protection and wording.

Right now ProjektLesen opens a QFile and calls a local begrenztLesen. That loop reads 64 KiB chunks while the buffer holds no more than hoechsteDateigroesse (64 MiB). Afterwards the caller decides what went wrong. If the open failed or a read returned negative, the result is "kann nicht geöffnet werden" with datei.errorString(). If the buffer grew past the limit, the result is the damaged-file message with "Die Datei ist zu groß". A file-local anzeigename turns the path into native separators for every message that names the file. All of this sits in an anonymous namespace, so no other reader can reach it.

The shared file module already offers DateiSicherSchreiben with a TSchreibfehler result, and ProjektSchreiben switches over that result. Reading should follow the same pattern. I will add a DateiBegrenztLesen that returns a TLesefehler: Keiner, NichtGeoeffnet or ZuGross. It fills a grund string from errorString and clears the bytes on failure. The limit becomes HoechsteDateigroesse in the header and also serves as the default parameter. Anzeigename moves there too. A simpler option would be the convenience DateiLesen, which returns a finished message. I won't use it here. Its too-large text ("Die Datei … ist zu groß (mehr als … MB).") differs from the project reader's damaged-file message. Project loading should keep saying the file is damaged or no Simultano project, so ProjektLesen switches over the enum and builds its own texts. The QDir and QFile includes then leave this file.

On edge cases: the loop condition stays "size <= limit", so a file of exactly the limit is accepted. Anything larger is caught after at most one chunk beyond it, which matters for a pipe or device that never reaches end of file. A read error in the middle of the file still maps to NichtGeoeffnet, the same as before. The switch covers all three enumerators with no default branch, so the compiler warns if one is added later. The fall-through to return ergebnis only happens after an error was assigned.

Within this file, every call of anzeigename becomes Anzeigename, including the one in beschaedigtMeldung and the one in ProjektSchreiben's NichtErstellt message. I should probably also check whether other readers in the project carry their own copies of the same loop or the same path formatting. Any that do can switch to DateiLesen or TextdateiLesen.

For tests: first, a missing file gives the "kann nicht geöffnet werden" message with the native-separator name. Second, a file one byte over a small limit passed to DateiBegrenztLesen yields ZuGross with empty bytes, and a file exactly at the limit reads fine. Third, ProjektLesen on a valid project still parses. The project tests can't shrink the limit, so the too-large project message needs either a real oversized file or trust in the enum mapping.